The French grammar checker misses a common misspelling: "à" written for the verb "a" in the idiom "avoir l'air". In sentences like "Tout à l'air fini." or "lorsque ça à l'air simple", nothing is flagged today. The checker should report "à" when a neuter pronoun ("tout", "ça", "cela") opening its clause is followed by "à l'air" and then an adjective or participle.

CheckPronoun already reports "à" used for "a" through Report(256 + i), but only when PrepositionAfterObjectPronoun or PrepositionAfterOpeningSubject matches. Neither covers "tout/ça/cela à l'air …", so these sentences pass. I add a third predicate next to them and OR it into the same condition, so the existing report and early return are reused unchanged. The pattern is narrow on purpose. Index i must be "à", i+1 "l'", i+2 "air", and i+3 must exist. Word i−1 must lower-match one of the three neuter pronouns. If i > 1, word i−2 must be category 17 or 21, probably clause-opening punctuation or a conjunction, so the pronoun starts its clause. That keeps out phrases where "tout" qualifies a preceding word.

Next I skip words that each have a single reading and are category 18, probably adverbs such as "très". The word reached after them must have some reading that is class 'B' (adjective) or a participle, checked with rules::AnyReadingOf. This rejects genuine prepositional uses like "ça à l'air libre" only if "libre" fails that test, which it may not, so the pronoun-initial constraint does most of the work. Tests should pin down both example sentences, one with an intervening adverb, a case where the pronoun is not clause-initial, and "à l'air" at sentence end, which must not fire.